The Stock window is tied to the main window as a child dialog. It therefore stays in front of the job, opens without regard to the material being planned, and does not come back where it was last left. A second problem is on the saw side. When a plan is booked, the new offcuts it puts into the store get no stickers with the piece labels, although the command-line booking does print them. The Stock window should act as an independent window, opened on the current material and in its remembered place. A booked plan's label sheet should also carry stickers for its new offcuts.

Right now showWindow constructs the StockWindow with window_ as its parent and then sets Qt::Window on it. It is still a QDialog owned by the main window, so the window system keeps it in front of that window. It also knows nothing about state_.material, and nothing places it. The StockWindow side is reworked so that it takes no parent, opens on a given material and remembers its geometry when destroyed. Here I pass state_.material, position the window with placeStockWindow relative to window_ and settings_, and that is all the placement work on this side. Because the window has no parent now, nothing deletes it when the main window goes. I give StockCommands a destructor that deletes stockWindow_.data(). stockWindow_ is probably a QPointer, and WA_DeleteOnClose can already have cleared it, in which case deleting null is harmless. Deleting it here also runs the window's own place-remembering destructor.

For the stickers, bookPlan already has booked.newOffcuts when the booking succeeds. I turn these into OffcutLabel records with a small local helper, offcutLabels. Each record takes the material from state_.resultStock, plus the offcut's length, its id and originText of its origin, which matches what the command-line booking prints. The result goes into state_.bookedOffcuts right after state_.booked is set. The saw-output code hands these to LabelDialog only while booked is true, so any stale list left after a return to stock is ignored.

Tests should cover these points. After a booking, bookedOffcuts should match newOffcuts in order, length, id and origin text. A failed booking should leave the list untouched. Closing the program with the Stock window open should not leak the window or keep the program running.